Session labels that carry a long git branch lose what tells them apart. When the label is too wide, the folder gets cut out of the middle together with the branch, so cards for different repositories look alike. Session titles on the session cards and notification cards should keep the folder readable and cut only the branch when there is one. The header comment on fit_session_label should describe the order it tries.

Today fit_session_label first tries the trimmed label whole. Then it drops leading folders one at a time, always with the branch kept. If nothing fits it falls back to fit_text_middle on the whole label, which can eat the folder's tail, the part that names the repository. I want a new step before that fallback. When there is a branch, I try the folder whole and then each shortened "…/…" form. I take the first one where the folder plus " · " and an ellipsis fits, and cut folder plus branch at its end with fit_text. Only after that do I cut the middle, and then of the shortest folder alone, not the whole label.

Doing this means building the list of folder candidates once and reusing it for both passes. The doc comment on the declaration has to name the new step. The session card and notification card titles should call fit_session_label with FontWeight::SemiBold instead of fit_text, so they get the same treatment.

Tests should cover four cases. A label with a long branch keeps the folder and ends in an ellipsis. A label with no branch still falls back to a middle cut. A label that fits comes back unchanged, trimmed of surrounding whitespace. Sibling folders stay distinct.